The colour picker dialog's custom page has only six numeric fields: hue, saturation, luminance, red, green and blue, each running 0 to 255. I often have a colour as a web-style hex code such as "#123456", and today I have to split it into red, green and blue by hand and type each part into its own field. I want a field on the custom page that shows the working colour as "#RRGGBB" and takes a hex code typed in. It should follow changes made anywhere else in the dialog, and it should have a keyboard mnemonic and an accessible name like the other fields.

Today the custom page lays out the spectrum and luminance bar, then the six field rows. Every edit goes through FieldTyped, which clamps the value, applies it to working_, and calls Refresh(field). Refresh takes a std::optional<Field> naming the field being typed in. It rewrites every other field from working_, then updates the swatch and the luminance bar. The point of skipping that one field is that the user's half-typed text is not overwritten while they type.

A hex field needs the same rule, but it is not a Field. I could add a seventh enum value, but then the value would mean "a thing being typed in" and no longer "one of the six 0–255 channels". FieldValue, ApplyField and fields_ indexing all assume it means a channel. So I will have Refresh take a const QWidget* instead. The field loop compares fields_[i] against it, the hex edit compares itself, and nullptr means refresh everything. FieldTyped will pass its own edit. The header default changes from std::nullopt to nullptr, and the comment over Refresh still holds.

The hex row will be a QLineEdit with object name "hex", accessible name "16진수" and a buddy label "16진수(&X):". It has a fixed width and a maximum length of 7. A QRegularExpressionValidator allows an optional '#' followed by up to six hex digits. Intermediate states such as "#12" must be accepted, so the pattern uses {0,6} rather than an exact six. On textEdited, which fires for user edits only and not for setText, I parse with ParseColourHex from ColourText.h. Only a full colour that parses is applied to working_, followed by Refresh(hexEdit_). Partial input changes nothing. On editingFinished I call Refresh() with no argument, so a half-typed or abandoned value snaps back to ColourHexText of the working colour when the field loses focus or Return is pressed. I should check that ParseColourHex accepts the form without '#' too, since the validator allows it. Because Refresh writes the hex text with setText, picking from the spectrum or honeycomb or typing in a channel field keeps the hex field current without feeding back into HexTyped.

The header needs a forward declaration of QLineEdit, the hexEdit_ member, the MakeHexRow and HexTyped declarations, and a HexEdit() accessor for tests. The class comment should mention the new field. MakeCustomPage adds the row under the fields.

Tests should pin down a few things. Selecting all in HexEdit() and typing "#123456", then accepting, returns MakeColourRef(0x12, 0x34, 0x56). The popup tests can use this path so that a colour typed in the picker counts as a chosen colour. More narrowly, I should check that a partial entry leaves the working colour alone, that editing a numeric field updates the hex text, and that leaving the hex field restores the canonical text.